After a file dialog closes, the closed dialog can stay visible on screen while the program goes on using the chosen file. Sometimes it stays until the next dialog opens. The dialog should be fully gone from the display before the caller continues.

Right now `settle_gtk` only runs `gtk_main_iteration` while `gtk_events_pending()` reports work, and then returns. The window's own loop waits on GLFW's connection to the display, not on GTK's. So requests GTK has queued but not sent never get pushed out by anything else. Those include unmapping and destroying the dialog. Draining events does not reliably send them: GDK flushes its output only when it reads from the display, and it skips that while a frame is in progress. The requests can therefore sit until the next dialog wakes GTK. I could spin the iteration loop longer, but that still would not force the flush.

Calling `gdk_display_sync` on the default display after the drain both sends the pending requests and waits until the server has processed them. That gives the ordering I need. A test should pick a file in a dialog, then take a screenshot and check that the dialog's area matches the screen from before the dialog opened. The new `same_area` helper in the test support probably serves that. Focusing the dialog first, which the new `focus` helper allows, makes the typed keys reliable.